A printed or PDF report (communication or comparison result) is headed only by the product title. Once it is on paper, nobody can tell which inverter it came from, which operation produced it, or when it was made. The printed heading should also name the inverter (type-form, capacity and CPU version), the operation, and the date and time of the report.

Today ReportWindow::Print hands title_ to PrintReport. PrintReport writes that single string in bold 12-point, inserts two blocks, then the report lines, and uses the same string as the printer's document name. So the page carries only the product name. I'll change PrintReport to take a list of heading lines. The first line stays bold and stays the document name, and the rest print in the plain format.

The window builds the heading itself. It needs the inverter's name, so Context gains an inverter string. I'm moving the "TypeFormCapacity (CPU Ver.x)" formatting into InverterIdentity::Named so the title bar, the status line and the heading all name the inverter the same way. The time should be when the report was made, not when Print is pressed, so a member is set to the current time when the window is created. The window title stands in for the operation. An empty inverter is simply left out.

A test should check that the heading has two lines: the product first, then the inverter, the operation and the time.